When a PDF loses its worker (a hang, a crash, going over the memory bound), the log says only that "the file is skipped". That hides the real consequence: the file counts as failed and is not sent to a worker again until the service restarts. The message should say so, and the test that checks it should expect the new wording.

The feeder's kWorkerLost branch bumps report.skipped, calls missed with PdfMiss::kLost, and logs "...; the file is skipped". The test for a worker going past its memory bound checks that exact suffix after the bomb's path. It also checks pdfs.failed == 1 and pdfsNotRead == 1, and checks that the file key is absent. So "skipped" undersells what happens. I am rewording the log to say the file counts as failed and is not sent to a worker again until the service restarts. The first-page reader gets a matching message, since it now remembers lost PDFs by file stamp for the life of the process.

In this test I only change the expected suffix to "; the file counts as failed". The rest of the new sentence follows on, so a find on that prefix still matches. I keep the substring short so the test does not break if the tail about restarts is reworded later. The other assertions stay as they are: failed and not-read counts, no key for the bomb, and two pages indexed for the good PDF by a fresh worker.